Every editor test that drives an Interaction carries its own hand-written copy of the InteractionHost stub: the interaction fault tests and the large-layout rendering scene each implement the full set of overrides. The copies have already drifted. One clamps the zoom position and counts switches to the pointer tool; the other does neither and hard-codes a different client size. When the host interface grows, every copy has to be edited. Tests should share a single configurable stub so they stay consistent and cheap to maintain.

Today the fault tests define FaultsHost and the rendering scene defines Host, and both override every InteractionHost method. FaultsHost keeps zoomPosition at 10, clamps SetZoomPosition to the range 1 to 100, records ConfineCursor in confined, counts SwitchToPointerTool in pointerSwitches, and reports a fixed scroll state of 0, 0, 800, 600. Host keeps a position member, stores SetZoomPosition without clamping, and reports kClientWidth by kClientHeight. Apart from those points they are the same no-op stub, written twice under different member names.

I plan to move one stub into a shared header, tests/core/editor/fake_host.h, as FakeHost. I will base it on the richer FaultsHost, because the fault tests probably rely on confined, pointerSwitches and the clamped zoom. Besides the clamping and the counters, the two copies also differ in client size, so I will make the scroll state a plain public scroll member instead of a fixed value. The Scene constructor can then set host.scroll to 0, 0, kClientWidth, kClientHeight and assign host.zoomPosition from ZoomToFitPosition, where it used to write host.position. The fault fixture and the standalone Interaction built inside EraseAndRepaintLeavesNoFigureAfterThePenChanged both switch to FakeHost.

The default scroll state should stay at 0, 0, 800, 600 and zoomPosition at 10, because the comment in the fault tests says pixel (x, y) maps to logical (10x, -10y). The scene used to store zoom positions without clamping, so I still need to check that ZoomToFitPosition stays inside 1 to 100 for large.LAY. The fault tests themselves pin the behaviour down: they should pass unchanged against the shared stub, and the rendering scene should still build and fit the board.